When LinkNodes refuses a third outgoing or incoming link, its fatal message is assembled at runtime from the node index. This is the only reason the construction code builds a string on that path. We want both limit errors to be fixed, constant messages that state the two-link rule. The "irreal large" distance error and the write-nothing behaviour must stay as they are.

Today LinkNodes checks a.NextLinkCount >= 2 and b.PrevLinkCount >= 2 after the distance check. On failure it calls SYS_BREAKPROGRAM with a message built by concatenating std::to_string(from) or std::to_string(to). That puts a heap-allocating string build on a fatal path, and it is the only reason the file includes <string>. I replace both messages with constant literals: "a node cannot have more than 2 next nodes" and "... 2 previous nodes". The one-line form then reads like the distance check beside it, and the <string> include can go. I lose the node index in the message. That seems acceptable because the caller probably has the indices when it hits the break, though it is worth a look. The guards still run before any write to NextLinks or the counts, so a refused link leaves both nodes untouched.

The test for the third-link stop needs its expected Fatal strings updated. It still has to pin down the next-side limit (including after other links exist on d), the previous-side limit on d, and that NextLinkCount and PrevLinkCount are unchanged after the first refusal and NextLinkCount after the last.